Pretty-printing the details report holds the whole indented text in memory, reserving about twice the input size, before it goes to disk. Large reports therefore need much more memory than they should. The indented text should reach the file as it is made. The result must be byte-for-byte what the in-memory printer produces, including when the quick reader gives up partway.

Today `libxml2_pretty_print` builds everything in the `Indenter`'s buffer, reserved up front by `expected_size`, and returns it whole. `generate_xml` then writes it with `write_file_atomically`. I plan to give the `Indenter` a sink and flush its buffer whenever it passes about a megabyte after closing a tag. The buffer then stays near that size. The catch is that `pretty_print` chooses between two readers. The `Indenter` serves whoever reads, so the quick reader probably streams through it too. It can hand a document to libxml2 after pieces have already gone out, for example at a well-formed `<e >` it does not take. So the sink needs a restart that drops what was written, and the file side must truncate and rewind the temporary file. Buffering until the quick reader finishes would bring the memory cost back.

The test should build input large enough that more than one piece is written, then compare the assembled text with `libxml2_pretty_print`. It should check no restart for a tail the quick reader accepts (`<e/>`) and exactly one for `<e ></e>`.